A few source lines, including the row call in tokenList, run past the line length the project's formatter enforces. A format check would flag them and style is uneven. Re-wrap them to fit, with no change in behaviour or output.

In tokenList, the loop over tokens passes nine cells to row: ID, label, role text, apps, three timestamps and the last-seen app and version. The brace list overflows the column limit on its first line. The same pattern shows up elsewhere: publisherList's row call, the event call in SaveDomain, and the Invalid message in CreateToken. The fix is only to move the break. I break after ts(k.RevokedAt) so that ts(k.LastSeenAt) starts the continuation line, which stays aligned under k.ID, just inside the opening brace.

I could shorten things by pulling values into locals or splitting the vector, but that changes the code's shape for no gain. Matching exactly what the formatter produces means a later format run changes nothing. The argument order has to stay the same, because it must line up with the header columns. No new test is needed. The table output should be byte-identical, and a clean formatter pass is the real check.